When generating per-element output, files are listed and written grouped by kind, with all headers first and then all sources, instead of element by element. Each element's header and source should appear together, in the order of the input list, so that run reports and the resulting page read naturally.

In Generator::Run, targets are pushed as the jobs are walked, so when each element produces several files (a header and a source), the vector probably ends up ordered by job first and element second. That puts every header before every source. Whatever reports on a run, and the page built from it, then walks targets in that order and splits an element's files apart. Target carries an index for the element's position in the list, so reordering by that index brings an element's files together.

I use std::stable_sort, which needs <algorithm>, keyed only on index. Stability keeps the original relative order within one element, which is the job order, so the header stays ahead of the source. I apply it only when `each` is set. The single-output case uses index 0 for everything, so sorting there would change nothing. A test should check that with two elements the order is header A, source A, header B, source B, and that the non-each path stays unchanged.